The protocol between the page and the host is defined twice. The channel name, the call and read paths on the page scheme, the threshold at which long texts travel beside the JSON head, and the names of the two body commands are typed out as literals in several shell and command headers. The page's side of that protocol must agree with all of them. Nothing keeps the copies in step, so a change on one side can silently break calls. I want one definition that both sides build from. I also want the host's injected script to come from the page build, with the program refusing to treat the page as present when that script is missing.

Today this header holds its own literals: kChannelName is "orvChannel", kBodyCallPath is "/__host/call", kBodyReadPath is "/__host/read", and kBesideLength is 65536. That same 65536 also appears as kLongAnswerText in the commands header, and the body-call header spells out "write_file" and "read_file". The page's script has to use the same values. When the page build owns the script, hand-copied literals on the C++ side are the weak point. I'll include a shared bridge_protocol.h, probably generated or kept next to web/bridge/, and alias each constant to its bridge:: counterpart. Callers keep the same names that way and don't need to change.

kBesideLength goes away entirely rather than becoming an alias. The comment on parse_call's two-part overload will now refer to bridge::kLongText directly. The reason is that the threshold describes what the page sends, so the host should name the shared value instead of keeping its own copy. Before removing it I still need to check whether anything else references kBesideLength. kLongAnswerText is different: it stays as the commands-side name, defined as bridge::kLongText, so answers and calls share one limit.

host_user_script() now returns the script the page build produced, and it returns empty when the program carries none. Its comment has to say that. Without this, an empty string would silently yield a page with no window.orvHost. So page_is_embedded() must require both index.html and a non-empty script. The script is stored among the page resources, under something like bridge/host.js. The page scheme must not serve it, because it is meant to be injected, not fetched.

The test should assert three things. host_user_script() is non-empty. page_is_embedded() holds. lookup_page_file("app", ...) returns nothing for both "/bridge/host.js" and "/host.js". That pins the claim that the script is carried but not exposed. Existing parse tests should keep passing unchanged, since the values the constants carry are meant to be the same.